Every connection the TCP server accepts goes through a single listener thread. That thread accepts the connection, builds it, then locks and wakes a worker before any serving starts. Under bursts of connections that thread becomes a bottleneck, and each connection pays for an extra thread hand-off plus several setup system calls. I want each new connection to reach a worker directly. The existing guarantees must hold: the idle pool stays bounded, concurrency stays unlimited, IdleWorkerCount and WorkerCount still report correctly, and Deactivate still ends promptly without leaving connections or threads behind.

Today the listening socket is non-blocking. RunListener polls it together with the wake pipe, and AcceptPending drains every waiting connection with accept4. Dispatch then wraps each descriptor in a TTcpConnection and either gives it to the last worker in the FIdle vector through that worker's condition variable or starts a fresh worker that already owns it. Workers sit in Wake.wait until they are handed a Connection or told to Stop. So every connection costs a thread switch from listener to worker. On top of that, the TTcpConnection constructor calls fcntl, getpeername and getsockname, and enabling keep-alive later costs three more setsockopt calls.

My plan is to let idle workers block in accept themselves, so the kernel gives each connection straight to one of them. The listening socket becomes blocking. FIdle shrinks to a plain count, because no one needs to address a particular idle worker any more. The condition variable, Stop and Dispatch all go away.

The listener keeps two jobs. It joins ended workers, as ReapEnded already does. It also watches the listening socket, but only while FIdle is zero, and starts a worker when a connection waits there. The poll entry for the listen fd is set to -1 otherwise, so an idle pool costs the listener nothing. A worker that takes the last idle slot wakes the listener so that it starts watching again. There is a race here: a worker can become idle between the poll returning and the listener acting. So the listener re-checks FIdle == 0 and FActive under the lock before it starts a worker. A new worker counts as idle from the moment it is created, so the next poll loop stops watching. If starting a thread fails, the listener backs off instead of spinning on a readable socket. Accept backs off the same way on descriptor or memory exhaustion, and retries on EINTR, ECONNABORTED and EPROTO.

Stopping changes the most. Workers blocked in accept cannot be woken with a notify, so Deactivate shuts the listening socket down. That makes pending accepts fail with EINVAL, which Accept turns into null. I will keep the descriptor open until every worker is joined and close it only in CloseListener. Closing it earlier would let a still-running worker call accept on a number the process has already reused for another file. A worker may also win a connection after FActive has dropped; it must decrement FIdle, break out and let the connection close unserved. Every path out of Accept has to decrement FIdle exactly once, or IdleWorkerCount will drift.

To cut the per-connection system calls, I take the peer address from accept4 and pass it into the TTcpConnection constructor. The local address becomes lazy. I also set the keep-alive timing once on the listening socket and record whether that worked, so that SetKeepAlive can skip re-applying it on accepted sockets, which probably inherit the options. The constructor signature changes, so ConnectTcp and the connected-pair helper must pass a sockaddr too. The header loses condition_variable and gains the new declarations. The already-non-blocking fcntl step goes because accept4 sets SOCK_NONBLOCK.

Tests should cover several things. IdleWorkerCount should equal the pool size right after activation. A burst larger than kPoolSize should be served concurrently, with the worker count growing. Deactivate should return promptly both with all workers idle in accept and with handlers mid-connection. Reactivation should work afterwards. The peer IP and port should match the client. SetKeepAlive(true) should succeed on accepted connections.